The tests and the fuzz targets disagree about what valid FASTQ is. The shared reference reading of FASTQ only says "malformed" and reads line by line, without the rules for NUL bytes and line ends. The gzip/zstd/FASTQ loading fuzz target therefore keeps its own private FASTQ checker, which produces the exact messages. There should be one plain statement of the FASTQ rules, giving the exact first-fault message and the records kept, shared by tests and fuzzing. That way the two cannot drift apart, and the tests can check messages rather than just pass or fail.

Today the fuzz target carries `whole_text_fastq`, which walks the inflated text after the mark. It expects "@name", a sequence line, a line starting with '+', and a quality line as long as the sequence. Between records it skips line ends, CR LF pairs and NUL bytes. It returns either the first fault's message (truncated, missing '+', quality length, missing '@') or the kept records as ">name\0sequence\0" with a count. Names and sequences are cut at their first NUL. The shared `reference_fastq` in the header-only rules file is weaker. It splits the text into lines, skips empty lines between records, and reports only "malformed". So the two readings are not the same rule: NULs between records and names holding NUL are treated differently. A test built on the shared one cannot pin a message.

The fix is to move the stricter reading into the shared header as the new `reference_fastq`. It returns the existing `ReferenceParse`, with `message` set to the first fault's text and the records as name and sequence pairs. It keeps the same helpers: the line end, stepping past CR LF, and cutting at the first NUL. The messages come from string concatenation with `std::to_string` instead of snprintf into a 16384-byte buffer. That drops the buffer's cap on very long names, so I need to check what the loader itself does with such names. The header comment gets rewritten to state these rules, including that reading begins at the first '@'.

I could go the other way and keep the fuzz copy, loosening the shared reading only where tests complain. That keeps two rulebooks, which is the problem. Making the shared reading the strict one means every caller that only checked `message.empty()` still works. Anything that compared against the literal "malformed" needs a look, and I expect there is little of that.

In the fuzz target, `LLVMFuzzerTestOneInput` then calls `reference_fastq(text->substr(mark))`. On a fault it compares `message` byte for byte with the loader's last stderr line and expects status 1. Otherwise it rebuilds the held string by joining ">" + name + '\0' + sequence + '\0' for each record. It compares that with `held`, and `records.size()` with the loader's count. The old code appended `kept(i + 1, name_end)`, skipping the '@', so the record's name has to exclude the leading '@' while the message's quoted name includes it. I will check the record construction in the header for exactly that. The file's top comment changes to say the reference reading is used. The private helper disappears, along with its `FastqReference` struct.

Edge cases to keep identical: a name line with no end, or with nothing after it, counts as truncated at the name's line. So does a sequence line ending at the end of text. A '+' line must start with '+', or the message reports line name_line + 2. The last quality line may lack its end. A quality length mismatch reports line name_line + 3 with both byte counts. After the skipped separators, a non-'@' byte gives the sequence-start message with the running line count, where NULs do not advance the line but each line end does.

Alongside this, the test reads generator and its FASTA/FASTQ writers move into the random reads support, built on `CaseRandom`. Tests can then feed generated FASTQ through the same reference. Their output changes with the new generator, so any expectations tied to specific seeds need a look. Tests should pin the exact message for each fault kind, the cut at NUL in names and sequences, CR, LF and CR LF endings, NULs between records, a missing final newline, and quality bytes '@' and '>' not being taken for record starts.